When a selector button shows an antenna that can be used for transmitting but not for receiving, a plain click sends only a transmit request. If the server can transmit on that antenna only when it also receives on it, nothing changes. The server should be told that the request came from a plain click, so that it can move both sides when that is the only way to make the choice work.

Today SelectorGrid::Press works out tx and rx codes and sends them through SendPressCodes, which ends in SelectorSink::SendAntenna. For a button available for transmitting only, a plain select or add carries rx as ANTENNA_NONE. The Antenna message therefore holds a lone TX entry, and the server cannot tell it apart from an explicit transmit-only request. I want to mark that case rather than send an RX code as well, because when the user has taken a toggle the request must stay on that one side. So I add a virtual SendPlainClick to the sink. Its base version falls back to SendAntenna with ANTENNA_NONE, so sinks that do not override it behave as before. LiveSelectorSink forwards the call with a plainClick flag.

Press uses this path only when neither txOnly nor rxOnly is set, tx is a select or add, and rx is none. Removals and toggled presses keep the old path. CommunicationsManager::SendAntenna and AntennaText gain a defaulted flag that adds "PlainClick" : true after the antennas array, so existing callers are unaffected. The recording test sink should record the plain click with a marker. Tests should check that a plain click on such a button produces the marked call, and that toggled presses and removals do not. They should also check the exact message text with and without the flag.